When the remote test server exits, it gives no sign of what happened during the session. A test or a person cannot tell how many datagrams arrived, how many of them authenticated, how many the server sent back, or whether any keystrokes or window sizes were actually applied. This matters most for checking that a tampered or unauthenticated datagram had no effect at all. On exit, the server should write one summary line of these counts to standard error. A test can then check it alongside the exit status, however the main loop ended.

Right now `Server::Run` is the whole event loop. `onDatagram` reads with `recvfrom` and hands the bytes to `transport_->Recv`. It decides whether the datagram authenticated by checking whether `LastRecv()` moved, and it returns early if it did not. `applyUserMessage` then either appends keys to `output_` in echo mode or sends them on to the pty, and handles width and height. `flush` sends whatever `Tick()` produces. Nothing along this path is counted, so from the outside an ignored datagram looks the same as an applied one.

I want one line of counters printed when the server stops. `Run` probably returns from several places (signals, timeouts, errors). Putting a print before every return would be fragile. Instead I'll rename the current body to a private `loop` and make `Run` a thin wrapper: it calls `loop`, prints the counts, and returns the same status. That way every exit path reports, and the returned status stays the same. The counters live in a small struct member of `long` fields, all starting at zero.

Where each counter goes decides what it means, so I'll place them carefully:
- "in" is incremented only after `recvfrom` returns a non-negative length.
- "authenticated" is incremented only once `LastRecv()` has changed, right where the peer address gets updated.
- The key-byte count adds `u.Keys.size()` for any non-empty key instruction, before the echo/pty branch. So it counts bytes the message carried, even if there is no pty. That is a little looser than "applied", and I accept it.
- "sizes" counts instructions where width or height is positive, in either mode.
- "out" counts each `sendto` attempt from `Tick()`, and does not check whether the send succeeded.
The line goes to stderr so it never mixes with anything the tests read from stdout.

A test should pin down the following. A datagram that fails authentication gives in=1 and authenticated=0, with zero key bytes and zero sizes. An authentic message typing "ls" and Enter adds three key bytes. Reporting a terminal size counts one size. Replies make "out" non-zero. Such a test probably also uses the client's new option of reading the key from standard input. I should check that the test harness captures stderr from the server process and parses this exact format.